The content checker validates level maps, the tower table, units and XML descriptions, but it says nothing about the new gear table. A broken gear level table or a bad random-award weight would only show up in play. The checker should report those errors too, and its help text should say that it does.

The checker's main registers its per-kind checks before it walks the resources: registerNumberChecks, registerUnitChecks and registerMapChecks. Then it times a pass over the files and counts them. Gear now exists elsewhere in the game. The launch sequence and the headless battle runner both call gear::installGear, the map layer opens a garage, and shutdown calls gear::shutdownGear. The checker, though, knows nothing about the gear table, so a bad level table or a broken award weight goes unnoticed.

I'll follow the existing pattern and keep the gear validation in campaign/gear as GearTableCheck. I'll register it from main with gear::registerGearTableCheck() next to the battle checks. I won't teach the checker gear rules inline. I also need to extend the help paragraph, which already lists what it checks for maps and the tower table, to mention the gear table's level tables and random-award weights. A test should feed the checker a gear table with a missing level table and with bad weights, and confirm that each one is reported. How the weights are judged probably still needs a look in the check itself.